When a stream's master playlist offers subtitles for the chosen variant, the download ignores them: only video and audio are fetched, and the finished file has no subtitle tracks. I want the subtitle renditions of the chosen variant fetched along with the segments and merged into the output as tracks, each tagged with the right language and named as the playlist names it. Bad or missing subtitles must never cost the video; they should be left out with a plain note. An unreasonable number of renditions should be limited.

Right now the playlist code only picks an audio rendition for a variant: AudioRenditionFor looks at the variant's AUDIO group and returns one URI. Renditions of TYPE=SUBTITLES are parsed into playlist.Renditions like any other EXT-X-MEDIA line, and the variant records its SUBTITLES group name, but nothing reads either for subtitles. That is why the output never carries them. The gap is a missing selection step plus the fetching and merging that would use it.

For the model side I am adding SubtitleRenditionsFor(playlist, variant) beside AudioRenditionFor. It returns every rendition in the variant's SUBTITLES group that is TYPE=SUBTITLES and has a URI, in playlist order, one per address, and stops at MaxSubtitleRenditions, which is 16. Unlike audio, where one rendition is chosen by DEFAULT=YES, every language is worth keeping, so DEFAULT is ignored and does not change the ordering. A bad variant index or a variant with no group gives an empty list. Duplicate URIs are dropped because fetching the same file twice would give two identical tracks; renditions without a URI, or from another group, or CLOSED-CAPTIONS entries that happen to share the group id, are skipped.

The tag written into the output needs a three-letter language code; since the tracks are merged as mov_text, the container probably wants ISO 639-2 codes, while HLS LANGUAGE is a BCP 47 tag. So a separate SubtitleLanguageCode takes the primary subtag, ignoring case and a region or script after "-" or "_", maps two-letter codes to their three-letter form (en to eng, zh to zho, pt to por, he and the old iw both to heb), keeps three-letter codes lowercased as they are (fil, chi, ENG to eng), and gives "und" for anything it cannot place: unknown two-letter codes like xx, digits, whole words like english, a single letter, a dash, or nothing at all.

Other parts have to follow. The task needs the wanted renditions for the chosen variant, their segments marked as subtitle segments so they are judged as WebVTT rather than TS and not required for the video, a list of notes for renditions dropped, and a step that joins the cues against the video's start time into tracks. The segment checker needs a WebVTT rule: a "WEBVTT" header, optional byte-order mark, followed by end of file, whitespace or a title, and a size cap. The test fixtures need a subs/ master with English and Chinese renditions, plus a broken one whose Chinese rendition has a TS file as a segment, to show the video survives.

In this test file the selection cases should pin: both renditions of the group in order, with a NAME holding a comma and CJK text that the attribute parser must keep whole; relative and root-relative URIs resolved against the base; the skip rules together in one playlist, where only fr survives once; a variant without a SUBTITLES attribute giving nothing; and a playlist with three more than the cap returning exactly the first MaxSubtitleRenditions. Each result is compared as "address|language|name" so ordering and every field are checked at once.

The language cases should be a compact table of input and expected code, covering case folding, region and script suffixes with both separators, the legacy Hebrew code, three-letter passthrough, and each of the fallbacks to "und", including the empty string as its own row since it cannot be written in the space-separated table.